When the reader passed to scan::ReadIsolated throws inside the forked child, the exception unwinds through the caller's frames in that child. Their destructors then run there, for example deleting the scan's scratch folder while the parent is still using it, and the child goes on doing the parent's work as a second program. A throwing read should end the child the way a crash does: no answer, reported as Died, and the caller's objects left untouched.

In the child, the isolated read closes descriptors above the pipe, turns off core dumps, calls read(), writes "1" plus the text or "0", and leaves with _exit. The call to read() has no guard, so an exception escapes this function and climbs into whatever frames the child inherited from the parent. Those frames belong to the parent's logic. Their destructors run in the child, and any catch handler up there lets the child carry on as a copy of the parent. A scratch folder removed by RAII is the concrete harm. The fix is to catch everything around read() and call _exit(1) in the handler. A plain failure exit makes the parent treat it like any other dead child, so no new outcome or protocol byte is needed. Mapping the exception to "0" would be wrong, because it would claim a clean "no answer" when the reader actually broke.

I'll add a test that makes a real temporary directory with mkdtemp and holds it in a guard whose destructor calls remove_all. It then calls ReadIsolated with a lambda that throws std::runtime_error and checks three things: got is empty, end is TIsolatedEnd::Died, and the directory still exists while the guard is alive. Once the guard leaves scope, the directory must be gone, which proves the guard itself works. The 60-second timeout only keeps a hang from turning into a false pass.